Matching a face's pixel colours back to its palette is slower than it should be, and the cost adds up over many faces. Most faces come back untouched, so every pixel already has the colour of its original index. Where someone has repainted an area, the same few colours repeat many times, and each repeat goes through the lookup again and possibly the nearest-colour search. I want the matching to be clearly faster in both cases. Every chosen index and the count of nearest-colour matches must stay exactly the same as now.

Right now `match_face_colours` calls `choose_index` once per pixel. `choose_index` applies three rules in order. If the palette colour at the original index equals the pixel's colour, it keeps that index. Otherwise it looks up the colour key in `lowest_index` by binary search, which gives the lowest index holding that exact colour. Failing that, it calls `nearest_index` and marks the choice as nearest. A face nobody has touched still pays a per-pixel `rgb_colour` comparison through `lookup.colours`. A repainted face redoes the search for every repeat of the same colour, and the nearest search is probably the expensive part.

For untouched faces I want to settle rule 1 for a whole row at once. If the palette entries are stored as 4 bytes each, with red, green, blue and a zero, I can copy each original index's 4 bytes into a scratch buffer 3 bytes apart. Each copy's spare fourth byte is then overwritten by the next pixel. One `memcmp` over `face_width * 3` bytes against the row's colours then answers the question. The buffer needs one extra byte for the last copy's spill. This depends on `rgb_colour` being exactly 3 bytes with no padding, so I'll add a `static_assert` for that. It also depends on the padded entry's byte order matching the struct's member order, which I'll check in the header. When a row matches, I copy `original[row]` into `cell[row]` wholesale.

For rows that don't match, I still check rule 1 per pixel first. Comparing a precomputed `keys[original_index]` against `colour_key(colour)` is cheaper than comparing through the struct. Rules 2 and 3 depend only on the colour, so I'll split them into their own function and put a small direct-mapped cache in front of it. The cache has 512 slots, indexed by `(key ^ key >> 11) % 512`. On a collision the new colour simply replaces the old one. I chose this over `std::unordered_map` or a full 24-bit table because it needs no allocation and stays small. The cache is created inside an `std::optional` at the first repainted pixel, so untouched faces never build it. It lives only for one call, so it can never hold choices made against a different palette. Empty slots hold the key 0xFFFFFFFF, which no 24-bit colour key can equal.

`nearest_count` must come out the same. Cache hits return the stored `index_choice` with its `nearest` flag, and I add that flag on every pixel, hit or not. So the count still counts pixels, not distinct colours.

Other changes follow from this. `colour_key` leaves the anonymous namespace and needs a declaration in the header. `palette_lookup` gains `keys` and `padded` arrays, both filled in `make_palette_lookup`. The public `choose_index` keeps its behaviour and switches to the key comparison.

Tests should compare the new output against a plain per-pixel `choose_index` loop, covering every index and the nearest count. The cases should include:
- a fully unchanged face;
- a face with a single changed pixel, at the start and at the end of a row, since the end tests the scratch-buffer spill;
- a palette with duplicate colours, where the original index must win when it matches and the lowest index must win otherwise;
- colours absent from the palette, repeated many times;
- enough distinct colours that cache slots collide, so an evicted colour is computed again correctly.